When no outside module and no FreeImage library is present, the 8BF host's about entry is added under Help > "A propos des modules", but that submenu stays hidden, so the entry cannot be reached. Whatever item is added first, the submenu should show and be usable. The 8BF host, FreeImage and the outside-program modules should all offer their about entries the same way and show the same kind of message.

Right now the 8BF filters build their about item by hand. They add an action to MenuNamed("MenuPluginAPropos"), give it tag 4 and a ShowMsgDlg handler titled from the cleaned submenu caption, and then only enable the submenu's menu action. The FreeImage path in LoadModules repeats the same steps but also sets the submenu visible. The outside-program modules go through the shared AddAboutItem instead. The three copies have drifted apart. So when the 8BF host is the only thing providing an about entry, nothing ever makes the submenu visible and the item is stranded.

I'll route both the 8BF host and FreeImage through AddAboutItem and make that helper the one place that shows and enables the submenu from its first item on. It will return the QAction so each caller can still set its own object name ("MenuAbout8bfHost", "MenuAboutFreeImage"). I still need to check that the helper's implementation titles the message from the submenu caption the way the hand-built copies do. With the dialog code gone from this file, the MsgDlg include goes and the ProgramsHost.h header comes in. The FreeImage comment should also say "des modules". The test should cover the case with no module: assert that Modules() is empty, that the submenu is visible and enabled and holds exactly one action with the right name and text, and that triggering it shows "Plugin host for 8bf filters.\rHost library: " followed by the host path.